The renderer can only write Windows Media (ASF) and AVI files. Users want MP4 (H.264 with AAC) and WebM (VP9 with Opus) output, chosen with --mp4 or --webm. These files should play in browsers and on phones without another conversion step. Users should be able to set the video quality (CRF), the encoder preset or speed, and the audio bit rate. Values out of range should be rejected with a clear sentence before any file is created. A 0 x 0 frame size should mean the source's picture. Sound must stay in step with the picture. The last frame must count toward the length. MP4 files should start playing while they still download.

Today the output context is allocated with the "asf" or "avi" muxer and nothing else. The video encoder comes from a WM profile, from the chosen compressor, or is rawvideo. The header is written with no options. For MP4 and WebM I will pick the muxer from a small table that also holds, per format, the encoder names, the friendly names, and the CRF, preset and bit rate defaults and limits. Before creating anything I validate the options and check with av_guess_format that this FFmpeg build has the muxer at all. Validating before the file is opened is the point: a bad --crf should never leave a half-created file behind. I also expose the validation publicly so the command line and the dialog can check choices early.

The real trap is audio priming. AudioWork now takes the encoder's initial_padding and stamps input frames that much later. It also leaves out as much source sound, which suits ASF and AVI because their readers play the priming. That is wrong for the new containers. In MP4 the writer's edit list already skips the priming, so shifting stamps and dropping sound would double-count it. WebM readers skip the priming via the codec delay, counted from the first packet's stamp. There the input should still be stamped later so the first packet lands at 0, since an earlier one would push every stream later, but no source sound should be dropped. So I separate two quantities: how much sound to leave out, and how far to shift stamps. I derive both from a per-path mode with three values: played, edit list, codec delay.

Video packets from these encoders may arrive without a duration. The muxer would then end the file at the last frame's start, so the final frame would lose its length. I give TEncoderOut a fallback duration in encoder time-base units, used only when a packet's duration is zero or negative. For web video that is 1, one frame.

For the encoder setup I do not reuse the lossless closest-format logic or ChooseOutputColour. Browsers expect 4:2:0 pictures tagged BT.709 at video range, so I force YUV420P and that colour for both the scaler and the encoder. x264 gets crf and preset and chooses its own threads. VP9 gets crf with bit_rate 0 for constant quality, the "good" deadline, cpu-used taken from the preset digit, and row-mt. It also gets as many tile columns as the cores can use while each stays at least 256 pixels wide, with the exponent capped at 6, and thread_count at most 16. Because both encoders thread themselves, the segment-parallel path must exclude web output. Audio takes the source's channels up to stereo, or stereo when there is no source. AAC runs at the closest supported rate to the source's, Opus always at 48 kHz. The bit rate comes from the option or the table default.

A 0 x 0 video group now means the source's coded size rounded down to even values. Any size that is still not positive is rejected with a message. The header comment speaks of rotation and display aspect, which this code does not handle yet, so that promise deserves a second look. For MP4 I pass movflags +faststart in a dictionary. That dictionary is freed by a scope guard on every exit path.

Tests should pin down several things. An MP4 file's top-level boxes must put moov before mdat. Out-of-range CRF, unknown presets, a VP9 speed that is not a single digit from 0 to 8, and bit rates outside the table limits must all produce the exact messages. A 0 x 0 group must take the source size. WebM and MP4 audio must start level with the video and keep all the source sound. The file length must include the last frame.